Test log capture is set up by hand in several test files. Each declares its own static mutex and its own static vector of lines, and then passes both to the line writer separately. A caller can pair the wrong lock with the wrong list. Tests should share one way to capture log lines in which the lines and their lock always go together.

In this peer test, LogCapture has two separate function-local statics, Mu() and Lines(). Install registers "peer-test-capture" with a LineWriter that is built from both of them. Clear and Count lock Mu() and then touch Lines(). The protocol test repeats the same pair of statics. Since the writer takes a mutex and a vector as separate references, nothing ties them together. I'm adding a small KeptLines holder with mu and lines next to LineWriter in the test utilities, plus a LineWriter constructor that takes one. I'm keeping the existing two-argument constructor because other callers probably still use it.

Here, LogCapture gets a single Kept() static. Install builds the writer from Kept(), and Clear and Count lock Kept().mu and read Kept().lines. The lazy static initialization and the locking behaviour stay the same. The protocol test changes the same way, but it keeps a Lines() accessor that forwards to Kept().lines because its cases still read through it. Its direct mutex include also goes. No new test is needed. The existing log-counting tests should still pass and still find the same number of lines.